The sources are formatted inconsistently. Some lines wrap well short of the width used elsewhere. Some files put a binary operator at the end of a wrapped line while others put it at the start. Trailing comments are padded into columns in some places and not in others. I'd like the whole tree to follow one layout, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, three spots break with the layout the rest of the project is moving to. The `MessageDialog` constructor's window-flag expression wraps early, splitting `Qt::CustomizeWindowHint` from `Qt::WindowTitleHint` even though more fits on the first line. The `needed` rectangle is built by wrapping at the `.boundingRect` member call, where the other files break before the `=`. The `runBox` signature pushes `int y` onto its own line although the whole parameter list fits within the wider limit. Everywhere the other files are being touched, the pattern is the same: lines fill to roughly 120 columns, binary operators lead a continuation line, and trailing comments take a single space instead of being aligned. The cause is simply that these lines were formatted by hand or under different settings.

I am re-running the formatter with the project's rules rather than nudging lines by eye, so that this file matches the dialog flag lists in the forms, the folder-picker signatures and the test tables. None of this changes what the code does: the flag set, the `boundingRect` arguments and `runBox`'s parameters stay identical. No behavioural test applies. What should hold afterwards is that the formatter leaves every file untouched and the build and existing tests still pass.